MonitorDpi's fallback path borrows the screen DC with a bare GetDC/ReleaseDC pair. Every other GDI handle borrowed in the UI code is being moved to scope-owned wrappers. This call should match, so the DC is always handed back and the file follows the shared convention.

MonitorDpi first tries the per-monitor DPI function. When it is missing or fails, it falls back to GetDC(nullptr), reads LOGPIXELSY with GetDeviceCaps, and calls ReleaseDC by hand. Nothing between the two calls can fail today. Still, the pairing depends on no one later putting an early return or a throwing call in between. The other GDI sites are moving to the wrappers in ScopedGdi.h, such as BorrowedDC and SelectedObject. I'll use BorrowedDC here too rather than keep a hand-written pair or add a local ScopeExit, so that one idiom covers every borrowed DC.

The behaviour must not change. A nullptr window still means the screen DC. A non-positive result still falls back to 96. The release still happens as the function returns, after the return value is worked out, now when the BorrowedDC object is destroyed. The only other change this file needs is the include. A test can pin down that MonitorDpi returns a positive value and that repeated calls leave no GDI objects behind, probably through the existing test hooks.